Writing a long report to PDF is slow. Most of the time goes into drawing text cell by cell, where each cell holds one or two bytes, usually a single character. Every call to TextOut shapes that character again from scratch, even though the same few characters recur thousands of times in the same font. I want these short texts to draw much faster. A character must land on exactly the same pixels as the same character drawn as part of a longer string. That has to hold for kanji, kana, Latin letters, bold digits and turned (escapement) text.

Today TCanvas::TextOut sets up the stretch and turn transform, sets the pen and calls QPainter::drawText with the whole QString at a baseline of font.height * kBaselineShare. drawText shapes its input on every call. The font cache in Impl already remembers the QFont, its QFontMetricsF and the advance widths per string, so widths are cheap, but drawing still pays for shaping each time. In a report most TextOut calls carry one or two bytes, one SJIS character or a single ASCII glyph, so the same shaping work repeats endlessly.

I plan to cache the shaped result itself. For texts of at most two bytes, I lay the string out once with a QTextLayout on the painter's device and move the line so its baseline sits at 0. I keep the resulting QGlyphRuns keyed by the original byte string, then draw them with drawGlyphRun at the same baseline drawText would use. Caching the glyph runs keeps the font's kerning and positioning, so the output should match drawText. Rasterizing to a pixmap would break under the stretch and rotation transforms, and caching only the QString conversion would not save the shaping. Glyph positions depend on the paint device's resolution, so I tie the cache to the device and clear it when the device changes. It also has to clear whenever the font changes, next to the existing advances.clear(). Longer texts keep the drawText path, so word-level shaping is unaffected.

A test should draw the same character both ways on two bitmaps: once as the cached short text, and once with a trailing blank so it goes through full shaping. It should require identical pixels, with some ink actually drawn. It should warm the cache with an off-bitmap draw first, and cover kanji, Latin, bold digits and 900 escapement kana. Each case should first check that TextWidth equals width times byte count, so the character is drawn unscaled.